A few lines in the parser and analysis tests run past the project's line-length limit, so a formatting check over the sources flags this file. The same tests also guard the staging-file analysis, whose number reading, archiving and per-line import flow are being reworked for speed on large files, so they need to stay meaningful throughout. Wanted: the over-long entries reformatted to the project style, with every test case, literal and expectation left exactly as it is, so that the formatting check passes and the tests keep exercising the same behaviour.

Three places in this file are too long. The first is two entries of the cases table in EveryShortRecordIsSkippedWithItsWarning: the ParsePacket_k0123 entry, whose lambda and truncated Sale line sit on one line, and the ParsePacket_k8 entry. The second is the EXPECT_NE in CountersBeforeTheRegistersDate that searches for the KASPAR fiscal report number and date pair. The third is a cases entry in FailureLeavesTheStagingFileAsItWasAndHandsNothingMore whose trailing counts and "linii 4!" message are packed after a long input list. None of them is wrong in meaning. They only break the layout rules.

I let the formatter produce the layout rather than wrapping by hand, so the next run does not undo my choices. Some of its output looks odd. For example, it puts the 2, 2 and "linii 4!" of the last entry on three separate lines once the braced input list has already broken. I accept that, because hand-tuning it would only fight the tool. The other test file that covers the back office and the command-line host needs the same treatment, with its long WriteAll literal and its settings loop.

What must not move is the content. The Polish warning texts carry \xBF escapes, the expected strings embed \r\n, and the substr lengths of 52 and 144 decide which records are short. All of these have to come out byte-for-byte the same, and the lambdas must keep the same captures and calls. A reformat that silently split a string literal or reordered initializer fields would weaken exactly the checks I rely on.

These tests matter because of the surrounding work. ReadNumber is moving from trimming a substring to reading the field in place. The sale line's barcode field is read the same way. ArchiveFile is copying blocks instead of lines. The analysis loop is being split so that the line number and current line live in members. The short-record cases pin the warnings for truncated lines. The analysis cases pin that a failure reports the right line number ("linii 3!", "linii 4!") and leaves the staging file untouched. I add no new assertions here. The suite should simply pass, unchanged in meaning, after the rework.